Saving a recordset as XML text spends more time on allocation and copying than it should. Building the schema key for a field list grows its string step by step, and the finished document copies the cached schema markup into a fresh buffer before adding the rows. Both paths should do less reallocation and copying, with output unchanged.

Right now schemaKeyOf starts from an empty string and calls appendKeyNumber and appends each field name, field by field. For wide recordsets that probably means the string reallocates several times. I can reserve an estimate up front: per field, room for six numbers of sizeof(long long) each plus 16 bytes of slack for the name. It is only a capacity hint, so a wrong guess, such as a long name or more numbers than six, just costs a reallocation and never changes the key.

In saveAsXmlText the XmlMarkup starts with a copy of schema->markup, and then rows and "</xml>" are appended. Instead I'll build only the rows and the closing tag in the XmlMarkup, then return schema->markup concatenated with rows.take(). The shared_ptr keeps the cached markup alive during that expression. The text must stay byte-identical, so a test should compare saveAsXmlText output against known documents, including an empty recordset, and check that equal field lists still give equal schema keys. saveRowsAsXmlText I leave alone for now.